The window's engine currently hands the run directory and the channel data files to a background writer, so a save reports success before anything reaches the disk. A failed write only shows up later as an error notice, and the engine has to overlay its own pending writes on every read. We want the engine to write these files directly again, as the plain engine already does. Every save and every run header should report its real outcome. What the engine reads should be what is on disk. The extra machinery, and the tests and tooling around it, should go.

Right now MainFuncHandler owns an optional FileWriter through a unique_ptr, switched on by setWriteBehind. The window turns it on in MainWindow::init. When it is on, writeFile queues the content and returns true straight away. openRunHeader, and probably the data-file saves, return that true whether or not the disk write later succeeds. A failure reaches the engine only through the writeFailed signal, which becomes an "error" notice saying the file is written again with the next change. So the caller of openRunHeader or a save cannot tell a failed write from a good one, and the failure turns up later, out of step with the reply that caused it.

The reads have to compensate. readExisting first asks pendingWrite for queued content. lastRecordIndex checks fileExists, which counts a pending write as existing, and it skips both the oversize check and readAll when the content is its own queued write. isRunOpen calls flushWrites so that it reflects the disk. Each of these is a small special case that exists only because the disk and the engine's view can differ. Removing write-behind lets all of them fall back to the plain FileOperate calls: exists, size, readAll, and fileOperate.writeAll for the header. I would rather delete the feature outright than keep it and make failures synchronous, because a writer that waits on every write no longer does its job and only adds a thread.

With it gone, pendingWrite (both overloads), fileExists, writeFile, flushWrites and setWriteBehind all leave the class, together with the writer member. The explicit destructor was only there so the unique_ptr could be destroyed where FileWriter is complete. It goes too, along with the forward declaration, the memory include and the filewriter.h include in the engine. The comment on isRunOpen about waiting for every write asked so far no longer applies. MainWindow must stop calling setWriteBehind. I still need to check whether FileWriter itself has any other user. If it has none, it should leave the build rather than stay as dead code.

Edge cases mostly get simpler. lastRecordIndex now always applies the kDataFileLimit size check and sets an oversized file aside. Before, content the engine had queued itself was exempt from that check, so it could not set aside its own unwritten data. That exemption no longer matters because nothing is queued. openRunHeader now returns the result of writeAll, so a full disk or a size limit shows up as false at the call site. I should look at how the window handles a false from these calls, since before, in the window, openRunHeader's write never failed on the spot. Saving now blocks the reply path while the disk works, which is the trade being accepted.

The stall-measuring tool's main sets app.watch from a "lag" option. That was probably there to watch reply latency with write-behind, and it goes with it. I need to check that the option's declaration and any use of app.watch are removed too, so nothing refers to the field.

In the tests, writtenBehind compared files written with and without write-behind. writerOrderAndFailure exercised FileWriter's ordering, pending content, failure signal and temporary files. Both lose their subject, so they go, along with the QSignalSpy and filewriter.h includes. The remaining run tests, such as oversizedDataFile, already drive the direct path, and they should keep passing unchanged. They need to pin down that a save is on disk as soon as it returns and that the oversize handling still works.